In the file browser, Delete and the window caption can point at a file that is no longer selected. After a text file is previewed, selecting a non-text file, picking a pattern that hides it, opening another folder or place, or control-clicking to unselect it still leaves Delete enabled for the old file. Delete should only ever act on the file selected right now, and be disabled otherwise. Also, a large file's preview is silently truncated; the dialog should say when only the start of a file is shown.

Today the selection-changed handler only calls previewFile when the selection is non-empty, so anything that clears the selection leaves m_previewed as it was. Selecting a non-text file also leaves m_previewed alone, so the caption and Delete keep naming the last text file. deletePreviewed then removes whatever that stale name is. I want one selectionChanged slot that reads the current selection and either previews that file by name or forgets it. Forgetting means clearing m_previewed, disabling Delete and putting the caption back to "Browse Files". deletePreviewed becomes deleteSelected. A non-text selection must forget the old name too.

For the truncation note, previewText now returns only a QString. It decides whether to drop a cut character from st_size, read before reading, so a file that grows during the read is missed. I'll return a small struct holding the text and a cut flag. I decide cut by a one-byte pread at kPreviewLimit before closing the fd, so a file that grew counts as cut and one that shrank counts as whole. A QLabel under the preview, with its text from cutNote(), is shown only when the flag is set and hidden whenever the preview is cleared. That needs a vertical layout around the preview.

Tests should pin each move after previewing Index.htm. Clicking a non-text file, a pattern that drops the file, double-click or Enter on a folder, another place, and a control-click that unselects must all leave Delete disabled with the plain caption, and clicking it must do nothing. A pattern that still lists the file, Down to the next file, or a file in a newly opened folder should name that file. The existing logo.gif expectation flips accordingly.